The snap search in the Shepard gridding run is slow. For every pixel, it computes a correctly rounded distance to every sample in the near list. Most of those samples lie far beyond the snap radius and can never be snapped to. Snap lookup should reject those samples cheaply while giving exactly the same results as today. It runs per pixel, so its cost adds up over a whole grid.

Today FindSnap calls TShepardInterp::Distance for each entry of the near list and only then compares the result with maxR and minR. That list is gathered for the cut-off radius, which is probably much larger than the snap radius, so nearly every candidate pays for the exact root only to be skipped. The run params already hold nearlyCutOffSquared, a square-sum bound used for this kind of cheap pre-test against the cut-off. I want the same thing for the snap radius. A sample whose rounded dx²+dy² exceeds a slightly inflated square of the radius cannot have a distance within it, so it can be skipped before Distance is called. The margin of 1 + 2^-40 covers the rounding of the sum and the root with room to spare.

Squaring an arbitrary snap radius can underflow or overflow, unlike the cut-off case the caller handles inline. So I put the squaring in a helper, NearlySquared. For radii outside roughly 1e-140 to 1e140 (and NaN) it returns infinity, so the pre-test passes everything and the exact path decides. InterpRun has to fill the new field. A test should check that snapping is unchanged for samples just inside and just outside the snap radius, and for tiny, huge and zero snap radii.